When a preferences ordered list is saved and the disk is full or failing, each change in the list fails the same way. Today the user gets a box for every failed write, often the same failure many times over. The user should be told once, after every change has been tried, and in the same form a single failure is shown now.

A CGatheredErrors on the thread makes DisplayOLEDBErrorRecords stop showing boxes. Instead it logs each record, keeps the first failure's reason text without the statement, and keeps every HRESULT code. Its owner is then expected to word a message from that, which works when the owner knows the failure. CPrefsOrderedListPage::Save writes many unrelated changes and has no message of its own to give. What it needs is to show the first failure just as it would have been shown. So besides m_first I'll keep the whole record vector of the first gathered failure, and add ShowFirst. In the error source I'll pull the worded-box-or-one-box-per-record logic into a helper, so DisplayOLEDBErrorRecords and ShowFirst share it and cannot drift apart. ShowFirst does nothing when nothing was gathered, and it must be called after Stop so the boxes it shows are not gathered again.

Save gathers everything (true), so disk and file failures are collected too. A test should limit file size to force a short write, save several changes, and expect exactly one box.